Filtering a table scans every record through the record cache. Each record is looked up, placed in the cache and pinned, which evicts useful units and costs a lookup per record. A sequential scan should read records from disk in large batches without filling the cache, and should still never see stale data.

Today the only way a data file hands out a record is ReadRecord. It goes through the buffered file's GetUnit, so every record visited by a full scan is cached and pinned. For a pass over every record in ascending order, that churns the cache for units nobody will reread. I'm adding ScanRecord on the data file, built on the buffered file's new GetUnitFromRun. That call reads `run_records` units in one read into a TUnitRun and decodes them one at a time, without caching them. If a unit is already cached, it comes from the cache pinned, because a dirty, unwritten unit in the cache must win over the bytes read from disk.

The caller gets a raw pointer plus a TPinned<TRecord> that holds the pin only when the record came from the cache. The pointer to a decoded run unit is valid only until the next call. ScanRecord returns nullptr when the requester reports the table changed. It also sets the record link for non-deleted records, the same way ReadRecord does, so that scan callers see the same bytes. A test should pin down several things: one read and one change check per run, nothing added to the cache, cached dirty units preferred, a run never reused after a unit is written and discarded, short runs near the end of the file, and nullptr when the requester reports a change.